When a video file can't be opened or its stream info can't be read, the only thing passed along is one human-readable sentence with the FFmpeg error text baked into it. Callers want the underlying FFmpeg reason available on its own, so they can log it, show it, or act on it without parsing the full message.

Right now openFormat throws MediaError with a single string on both failure paths: when avformat_open_input returns a negative result, and when avformat_find_stream_info does. Each message quotes the file name, says it couldn't be opened or read as a video, and appends describeAVError(result). The FFmpeg detail only exists inside that prose, so anything downstream has to pick it apart from the sentence. I plan to pass describeAVError(result) as a second MediaError argument on both paths. That probably means MediaError needs a constructor taking a separate detail string plus an accessor for it, which I still need to check or add. Other throw sites in the project that wrap FFmpeg errors should probably get the same treatment for consistency.

I'm keeping the combined message exactly as it is, so existing output and any tests that match on it stay valid. A test should open a nonexistent or non-video file and check two things: the full message is unchanged, and the separate detail equals the describeAVError text by itself, not the whole sentence.